Windows built from a form address their controls only by name strings, at every use, through the window. A misspelt name, or a name that points at a control of the wrong kind, is silently ignored. A handler is then never attached and a caption never set, and nothing reports it. Windows should pick out the controls they work with once, when they are built, as handles of the right kind. A missing or mistyped control should fail loudly at that point. More than one party should also be able to react to a window closing.

Today Form keeps a private Control struct per control, keyed by code-page-936 name in m_controls. Every accessor (controlCaption, setControlText, setControlColour, setTimerPeriod, setBrowserAddress and so on) looks the name up and quietly does nothing or returns a default when it is absent. The event registrations onClicked, onTimer, onNavigate and onChanged work the same way: if find fails, the handler is dropped. PatrolWindow, for example, registers handlers on "按钮2", "stop", "时钟1" and others this way. A typo there only shows up as a dead button at run time.

I want windows to resolve their controls in their constructors into typed handles: button, label, editBox, timer, browser, choice, table, textPane. For that the control record has to outlive Form's private scope, so I promote it to a standalone FormControl that the handles can wrap. The per-kind behaviour moves onto FormControl: caption, text, colour, visibility, enabled state, height, period, navigate, choose and the list-control text. Form's by-name accessors then shrink to find-and-delegate. I keep those accessors because the driver and the tests still address controls by name at run time, and for them a missing name should stay harmless. The new lookup, resolve, is the strict path. It converts the UTF-8 design name with ansiText, checks the kind against an allowed list, and throws std::logic_error naming the window and control. Throwing and not returning an empty handle is the point: it is a programming fault, and it surfaces when the window is constructed.

editBox accepts both editBox and passwordBox, matching how typeText treats them. The label-building helper, the colour conversions and textRole leave this file. The colour logic goes with FormControl. Label construction is simple enough to live inline in buildControl, keeping the word-wrap rule: wrap only when the designed height is at least twice the font's line height. buildListControl becomes a free function taking the FormControl and a parent widget, since it no longer needs Form's internals. The onChange pointer it wires into choices and tables now lives on FormControl.

Timer periods are a subtlety. setTimerPeriod used to check m_open before restarting the timer. Now that the logic moves into FormControl, the control needs to see whether its window is open, so each control gets a pointer to m_open when built. I also record each control's name on it, and keep m_controlOrder alongside the map so buttons() returns every button in the form's order rather than the map's key order. Since handles may now hook a window's closing from several places, m_onClosed becomes a list, and finish runs every handler in registration order. onCreated still replaces. I also add controlChoices as a by-name query, and rowCount and currentRow, already by-name queries, now delegate to FormControl. Callers of the removed onClicked/onTimer/onNavigate/onChanged, and of setChoiceItems, setTableRows and setTableColumnWidths, have to move to handles; PatrolWindow is one, and the other windows still need a look.

Tests should pin down a few behaviours. Asking for an absent name, or a name of the wrong kind, throws std::logic_error. editBox resolves a password box. buttons() follows form order. Two close handlers both run, in order. A timer period set before open does not start the timer, but one set while the window is open does. The by-name accessors still return their defaults for unknown names: an empty Text, 0 colour, -1 current row.